When a backup run cannot reread the server's file list before clearing, the last line uses the same wording as when the list changed. It also does not say which URL failed or why. The wait before retrying the list does not name it either. The note should tell these cases apart and give the URL and the cause, so a user can see what went wrong.

Right now ListChangedNote covers two different outcomes. One is a list that named a file the run had not handled. The other is a list that could not be read at all. The run window's WaitingText shows only the bare note when no entry is in hand, so a wait on the list request says nothing about which request it is. In the retry test, the "500" and "unusable" cases currently expect ListChangedNote as the last line, the same as a genuine change. That hides the real cause.

I'm splitting this in two. ListChangedNote keeps only the changed-list meaning. A separate note, built from the RequestFailure, names the URL, the cause (an HTTP status, a transfer cause, or a reply that is not a usable list) and the tries. For retries with no entry beside them, RequestRetryNote puts the URL after the cause. The tests should check the prefix with the list URL, then either "stato HTTP 500" or "risposta non valida". The stop test should check the exact 503 waiting note.